The channel sheet's change tracking treats a channel as changed when only its computed parts differ: the channel record, checksums, synthesizer data, or the model name and band values that every store and build writes back from the settings. Only what the user actually set should count as a change, so that storing or building does not produce phantom differences.

Today `Same` checks that a `Collection<T>` matches a saved state vector by count and `std::equal`, which uses `T`'s `operator==`. For `clsChannel` that compares every field, including `ChannelData`, `CheckSum`, `CheckSumKM2`, the Rx/Tx synthesizer data, `ModelName`, `Prescaler`, `PLLReferenceFreq`, the IFs, `prsclKM2` and the special/alternate prescaler flags. Stores and builds regenerate all of these from the settings, so a snapshot taken before one of them probably no longer matches the live list even though the user changed nothing. I could change `clsChannel::operator==` itself, but other code probably relies on full equality for records and checksums, so I keep the looser comparison local to this file.

I add a `Settings` helper that takes a copy and clears the derived fields. I also add an `Alike` that tries plain `==` first, which is cheap, and only then compares the stripped copies. A generic `Alike` template keeps `==` for every other element type, and `Same` passes it as the predicate. The count check stays as it is. A test should show that two channel lists differing only in checksum, record data or model name count as the same. It should also show that a difference in a user-set field, or in the number of channels, still counts as a change.